The X11 backend has several gaps. When the X server dies or drops our connection, the program should end cleanly. It should say on stderr which display it lost and exit with a fixed status that scripts can check. Clipboard and primary reads cannot tell "no text" apart from "no owner, refused or timed out". Large transfers (INCR) are not supported and read as empty, and our own large offers are probably affected too. Windows hidden in the tray are stranded when the tray ends. Forms left off-screen after a monitor change cannot be reached.

Right now the header declares ClipboardText and PrimaryText as returning a plain std::string, and the comment says INCR is unsupported and reads as empty. The private helpers OfferSelection and SelectionText carry their own selection code. The implementation keeps clipboard, targets, text, clipProperty and incr atoms, plus Latin-1 converters, for that code. A caller has no way to tell an empty clipboard from a silent owner. Large copies from other programs simply vanish. Nothing in the header covers a broken display connection, so what happens then depends on Xlib's default handler, not on the program.

I want to move the selection work into a shared X11Selection module that handles whole-piece and INCR transfers in both directions. That lets OfferSelection go and lets the selection atoms and Latin-1 helpers leave the main file. SelectionText and the public readers will return std::optional<std::string>. That matches GetClipboardText and GetPrimaryText, which are already optional, so the overrides just pass the result on. nullopt covers four cases: no owner, a refusal, a timeout, or text larger than x11::kMaxSelectionBytes (32 MiB). Each INCR chunk gets the same timeoutMs as the first answer, so a slow but live owner still finishes. An owner that never answered is left alone for x11::TSelections::kSilentOwnerMs, so repeated reads do not each wait a full second. Callers that used the string result need checking.

For a lost connection, I am adding a public kDisplayLostExitStatus of 69 and a DisplayLost handler. The handler prints "NAME: lost the connection to the X server on DISPLAY; ending" and calls exit. Exit handlers may touch the dead connection and come back into the handler. An atomic flag makes that second entry go straight to _exit rather than recursing. If the display string is empty it prints "(unknown display)".

Next, TaskbarAvailable is a new override that reports whether a window manager lists iconic windows. A lost tray owner is reported as TrayGone. The shell layer broadcasts "TrayGone", and the tray icon and frame bring back a hidden form, minimizing it only when a task bar exists. XFixes will track the compositor selection. BringBackOffScreenWindows runs after a RandR change and moves forms that are more than half outside every monitor into the primary monitor's work area. The headless backend gets a taskbar flag so tests can cover both branches. Tests should pin down INCR reads and writes, the size cap returning nullopt, the silent-owner cooldown, and the exit status and message. They should also check that a form comes back when the tray goes, with and without a task bar, and that off-screen forms are moved after a monitor change.